When the debtors/creditors picker pops up under the service record's code field, only typed characters reach the picker's search. To move down the list and choose an account, the user has to reach for the mouse. Down, Up, Return and Tab typed in the code field should work the picker's list, so the code can be chosen from the keyboard alone.

Today displayDebtorsCreditorsList builds the picker's pane on first use, puts it into arapView_ and copies vouArapCode_'s text into the picker's own searchField. The comment says keys the popover would take go on to the field. The user never types into the picker's search field; they type into vouArapCode_. So the navigation keys the picker now installs on its own searchField probably never fire here, and the list can't be worked without the mouse.

The fix I'd reach for is the same platform::ListSearchKeys::install, pointed at vouArapCode_ and debtorsCreditorsDataSource_->acctOutlineView. That way Return chooses exactly as a double-click does and reaches the host through the picker's handOver. I'd rather not write a second key filter in this controller. The install belongs inside the first-use block so it happens once per picker and isn't stacked on each display. I still need to check that installing on a field the picker doesn't own behaves. I also need to check that Return on a single listed row, or with several rows and none selected, acts as the picker tests expect. A test should type into the code field and pick an account with Down and Return.